Vigilo lives only in the tray. On desktops with no tray host, such as GNOME without the AppIndicator extension, the icon never appears, so the panel cannot be opened and the app seems broken. When no tray shows the icon, the panel should be an ordinary framed window in the middle of the screen. It should stay open until the user closes it, offer the tray menu on right click, and come back when Vigilo is started again. Once a tray appears, the floating panel under the icon should return. The about item also mislabels the app as "VIGLO".

Right now PanelController treats the panel only as a floating popup under the tray icon. It places the panel at the anchor, fades it in, and follows the pointer while it is open. It fades the panel out after idleness, and the tray menu's aboutToShow dismisses it. togglePanel and showAbout are the only ways in, and both are driven from the tray icon or its menu. With no tray host nothing calls them, so the user has no way to reach the panel.

I'll give the controller a windowed mode, set with setWindowed and read with isWindowed, stored in windowed_. I'm not building a second window class because the scene, bridges and view-state reset already hang off the controller. In windowed mode the panel is centred and framed, not a Tool, and not kept out of task bars. Idleness and focus loss must not close it, and a close event hides it. Pointer coordinates must still come out in view space, because the margin lies outside the framed window. Switching modes closes an open panel of the other kind. I'll add showPanel for the Show control verb, so a second launch reopens a closed window or raises an open one. Unlike togglePanel, it never closes the panel and ignores the reopen guard. onContextMenu hands unclaimed right clicks to AppDelegate, which pops up the tray menu. That menu's aboutToShow must dismiss the panel only when it is not windowed. AppDelegate follows the tray-host monitor and explains the missing tray once. The about label becomes "О Vigilo".

The test should walk through the whole cycle. Losing the tray opens a framed, titled window with no Tool flag. Idleness, focus moving away and the menu leave it open, while a close event hides it and Show reopens it. A returning tray closes the window and brings back the Tool panel. Show on an open panel keeps it open.